The drawing-info JSON report describes every stored value for most shape classes, but it says nothing about text boxes or pictures. For a text box it should report its lines, vertical and horizontal alignment, whether it is solid, whether it has a border, and whether it wraps words. For a picture it should report the bitmap's width and height, brightness, contrast, transparency settings, border and grayscale. Without these fields, anyone who inspects or compares drawings through the report cannot see what those shapes hold, and regressions in them go unnoticed. The test drawing should include both kinds of shape.

The test builds a reported drawing out of boxes, a line, and a group of two boxes. It then checks that the JSON lists five shapes with their class names. The summary line counts five shapes, three of them at the top level. The class-field writer already handles rule lines and other classes through dynamic_cast. Text and picture shapes now have real classes, and the class table no longer treats "TMyText" and "TMyImage" as names that create nothing. So the writer has to describe them as well, and the test has to prove that it does.

In the writer I follow the existing pattern: one dynamic_cast block per class. For TMyText I emit isBorder, isSolid, a lines array, vAlignment and hAlignment as ordinals, and wordWrap. For TMyImage I emit a bitmap object with only width and height, not the pixels, since the report should stay readable. I also emit brightness, contrast, transparent, border, grayScale, transparentColor and transparentMode. For transparentColor I use StoredTransparentColor rather than GetTransparentColor. The report should show what is stored, and in auto mode that is clDefault. It should not show the colour picked from the bottom-left pixel. That colour is written as an unsigned value, because clDefault may not fit a signed int. The test reads it with toInteger and compares it to qint64(clDefault).

In the test I add a text box with AddShapeByCode using SpText and four corners. I give it one line, "one", set bottom vertical alignment, and turn off solid. I add a 5×4 TBitmap picture through AddImageShapeByCode and set its contrast to -7. Contrast is a good choice because the limits test shows that values in range are kept, while ±300 or 256 are ignored. Horizontal alignment, border and word wrap stay at their defaults. The test expects taCenter, no border and no word wrap. That pins down the defaults as they probably are in the text class. I need to check them when I write the expectations.

The shape count grows to seven and the class list gains "TMyText" and "TMyImage" in that order. The summary changes to "7 (5 at the top level)", because neither new shape is grouped. I look up the text and the picture at indices 5 and 6 of the shapes array, which depends on list order. The other tests already rely on that order.

I also need the includes for the image canvas helper, Image.h and Text.h in the test. Text.h and Image.h are needed in the writer as well. Elsewhere, the class and tool tables grow to seventeen and fifteen entries. The mouse-drawing test covers drawn text boxes separately, so this test only has to cover the report.

The test should pin down the lines array exactly, the alignment ordinals, the solid, border and word-wrap booleans, and the bitmap object, which holds only width and height. It should also check contrast, brightness staying 0, transparentColor staying clDefault, and transparentMode 0, which is auto.